RunStep and RunIrreversibleStep each carry their own copy of the same logic: run the work inline when off the GUI thread, otherwise build and run a step task. The copies can drift apart. Both entry points should share one path and keep their current behaviour.

Today RunStep checks onGuiThread(), runs the work directly on a worker, and otherwise builds a TStepTask and runs it. RunIrreversibleStep repeats that check and construction word for word, and adds only SetIrreversible(notice) before Run(). Any future change to the worker bypass or to how the step is set up would have to be made twice. I'll put one helper in an anonymous namespace that takes the work and a notice, and have both public functions forward to it. RunStep will pass an empty QString. I prefer this to having RunStep call RunIrreversibleStep with an empty notice, because that would read as if every step were irreversible.

The one risk is that RunStep now calls SetIrreversible whenever it runs on the GUI thread. I need to confirm that an empty notice leaves the step reversible, meaning no notice appears when the window is closed. On a worker thread the notice is simply unused, as it is now. Tests should pin three cases. A plain step shows no close notice. An irreversible step shows its notice. Off the GUI thread, both functions run the work inline without creating a task.